The webview Window interface makes every backend implement a command-recording hook that only the test fake uses. I want that hook gone from the interface, while the fake window keeps logging show, hide, focus, navigate, destroy and close requests in the order tests rely on.

Today the base Window declares a pure virtual record_impl, documented as receiving "show", "hide", "focus", "close" (before the close request is raised) and "destroy" as each command is carried out. FakeWebWindow implements it to append to commands_, while its own show_impl, hide_impl and set_focus_impl are empty, and only navigate_impl records on its own. Every real backend pays for this test-only seam. I will drop record_impl from the base, along with the base's calls to it, which I still need to find and remove. The fake will then log from its own primitives: show_impl, hide_impl and set_focus_impl call a private record, and destroy_impl appends "destroy" under the same lock that sets destroyed_.

"close" is harder, because no window primitive sees a close request. FakeApplication will wrap the run callback. Its constructor installs a wrapper even with a null callback, and set_run_callback now layers the caller's callback inside that wrapper. On window_close_requested the wrapper records "close" on the labelled window, if one exists, before it hands the event on. Tests should check that "close" comes before anything the callback triggers, such as "destroy", and that an unknown label is harmless.